In the board simulator, the Super I/O answers on its configuration ports no matter what the LPC/eSPI bridge has been set to decode. On real hardware only the cycles the bridge forwards reach it. Firmware that forgets to open the 0x2E/0x4E fixed decode, or a generic range, therefore still looks correct. I want the Super I/O reachable only through what the bridge decodes. I also want a scenario option ("enables_stuck" under "lpc") in which the bridge's target‑0 enables register ignores writes, so that failure can be exercised.

Right now LpcBridge takes its decode registers from the config at power-on. A config write goes through the generic PciFunction path, so the enables word at 0x82 always takes what firmware writes. Nothing on the bus asks the bridge whether a port is decoded, so the Super I/O sees every access. I'll add DecodesIo(port). It accepts 0x2E/0x2F when bit 12 of target 0's enables is set and 0x4E/0x4F when bit 13 is set. It also accepts any enabled generic range of target 0 (bit 0 set) whose base matches the port above the address mask in bits 16 and up. The match ignores the low two port bits and uses only mask bits 2–7. The world gates the Super I/O's index port on that predicate, and only when the Super I/O is present. I won't model the other fixed decodes, because nothing sits behind them on this board.

For the stuck case I'll override ConfigWrite byte by byte rather than patch Set. That way a 16- or 32-bit write that covers 0x82/0x83 still updates its other bytes, and only those two are dropped. Writes past the end of config are ignored. The enablesStuck_ flag is fixed at construction from the config, and the scenario reader has to parse it. Tests should pin down that a write to 0x80 with width 4 updates 0x80/0x81 but not 0x82/0x83 when stuck. They should also check that 0x2F decodes with bit 12 set, and that a range whose mask widens the window matches ports inside it and nothing outside it.